The serdes poll test only catches a daemon poll period that has at least doubled. A period of, say, 1.8 times the intended 10 ms still passes, even though the route and backlight timing around it expects roughly that pace. The test should hold the period from above much more tightly, to within about a third. It must still not fail just because the test process was stopped, starved or heavily loaded for a while, and it must end cleanly rather than hang. When it fails, the message should report what each measured window actually saw.

Today the test opens up to three windows. Each opens with a view switch that restarts the backlight countdown, which drops by one per poll. A TimerMark then fires after 30 periods of 10 ms, and the countdown drop at that moment is taken as the poll count. The best of the three counts only has to exceed 15, which is what polling at twice the period would give. So the test proves the period is under about double and nothing finer. It also trusts the window to be 300 ms long instead of measuring it, and it asserts the countdown holds more than 31 ticks before each window.

Tightening the bound to "within a third" needs more care than raising the threshold. The window length has to be measured, so I will read std::chrono::steady_clock and not rely on when a timer happened to fire. The bound comes from spacing. Polls at least Q apart fit at most E/Q + 1 into E. With Q set to four thirds of the period, a window holding more polls than that is proof the period is shorter, which gives the integer test (polls - 1) * 4 * P > 3 * E. Load and stops only ever remove polls, so one passing window is enough. I will try up to 10 windows of 50 periods each and stop at the first that passes.

The counting comes from a 1 ms PreciseTimer beat. On each beat I read the countdown drop since the last beat, add it to the window's total, and check the monotonic time. The beat also spots stalls. If two beats are a full poll period or more apart, the test's own loop stood still, and that window measured a stopped or starved process rather than the daemon. So the window starts afresh at that beat, and I count these restarts for the failure message. The very first beat only opens a window. After that, the countdown is refreshed with a view switch whenever it falls below 5, so it never runs dry mid-window. That replaces the old up-front check on the countdown's length.

I will drive this with a plain QEventLoop that blocks until the next timer is due. A wait helper that wakes to poll for events now and then would probably make every daemon poll late and bias the count down. A single-shot timer at kHangMs quits the loop so it cannot hang. A done flag makes any beats after the decision harmless.

On the include side, QEventLoop and chrono are needed, while algorithm is no longer used since std::max goes away. TimerMark and waitFor drop out of this test. Whether other tests still use them needs a look before anyone considers removing them.

The test should pin down two things separately. ASSERT_TRUE(done) means the windows actually completed rather than the hang timer ending the loop. EXPECT_TRUE(held) means some window showed the period within a third. Both messages should list each window as polls over elapsed milliseconds, plus how many windows started afresh, so a failure shows whether the daemon was slow or the machine was.